In the prediction report window, the numeric columns of the report lines often don't sit under their headings. A line's first field is its label, such as "HT (1x2) 3 =>" or "FALSO HD (100x99)(98x97) =>". Its width changes with the number of digits and with whether the line is FALSO. With the present tab width, some lines land one tab stop off, so the mean is no longer under "Media". Every line of a hybrid-triple or double-cross report should line up under the heading, for all lines from 1 to 100, without changing the text.

Today setTextFont picks m_tabWidth so that a tab spans about eight average characters, measured in blanks of the current font. That works for memo-style text. Here, though, each line's first field is followed by one tab (the heading's field by two in the three-way case), and the column after it starts at the next stop past the field's end. With a fixed stop of eight average characters, a short label like "HT (1x2) 3 =>" and a long one like "FALSO HT (100x99) 98 =>" can end in different stop intervals, so their columns drift apart.

Since the report text should stay as it is, I choose the stop instead of padding the text. I add setColumnsFor(HybridKind), which measures the heading's field, the narrowest line label and the widest FALSO label for lines up to 100. For each, it counts the stop interval where the field ends plus its tabs. Starting from the narrowest stop that can still hold "-99.999" plus a blank, it widens the stop one blank at a time up to 64 blanks, and stops at the first width where all three fields give the same count. If no width fits, or the blank width is not positive, it keeps the current tab width. Checking only the extreme widths probably covers the labels in between.

TForm2::publishReport has to call this with the last report's kind before publishing. The header needs the new declaration and the candidate.h include. A test should build data with two-digit lines, run both kinds, and assert that the x position after the first tab of every 37th line from line 7 equals the x position of "Media" in the heading.